Reified constraints over integer set variables (membership, non-membership, cardinality bounds) do not keep their truth up to date as the set variable changes. A truth expression whose condition watches a set variable should see its cached bounds refreshed whenever that variable's domain or value changes, as happens for other watched variables.

Today `QrcIntSetVarI::whenDomain` and `whenValue` treat every demon alike. After the early return for a bound variable or a missing `_handler`, `whenDomain` passes the demon to the handler, and `whenValue` adds it to the set handler's bound demons and marks it pending if the handler is already queued. A demon posted for a truth expression carries a meta expression. What that expression needs is to be registered as a parent of the variable, so that its cached bounds are invalidated on change. Queuing the demon does not do that. Integer variables probably already handle meta demons this way, and that still needs checking.

So in both entry points I'll check `getMetaExpression()`. When it is set, I call `addParent` and return without registering the demon. I keep the bound and `_handler` checks first, because a bound set never changes again. Tests should run the reified forms (truth, opposite, or, xor) of member, not-member and card comparisons over set variables, and check them against the harness's checker.